Firmware downloads to a modem push chunks without waiting for the modem to acknowledge each one, so a slow or failed chunk goes unnoticed. The download should wait for the modem's acknowledgement of every chunk, with a configurable wait (the closing record waiting a third of it). Starting a new download must not race with an acknowledgement arriving for the slot's previous worker.

Today Dispatch drops reports with dev 0, routes insertion and removal to on_insert/on_remove, swallows callback 76, and forwards everything else to the listener's OnResponse. Nothing hands a download result back to the running CDownloadThread, so the worker cannot know whether a chunk landed. In DownloadRequest the slot's worker is joined and replaced in place with no lock. That was fine while only the request path touched workers_, but once the callback thread has to reach the slot's worker, swapping the pointer under it is a race. I'll give the report path a hook, adapt(), which does the adapter's own work for a report and returns false when the report is not to be forwarded. Its download branch, on_download_result, keeps the last 10-byte result record per slot in download_results_ and reaches that slot's worker under a new workers_lock_. Whether download results still reach the listener is worth deciding explicitly.

In DownloadRequest I build the fresh worker fully first: its send hook calls DownloadBinary, chunk_ack_ms is download_ack_ms_ and closing_ack_ms is a third of it, integer division. Then I swap it in under workers_lock_ and destroy the previous worker after the lock is released. Joining while holding the lock could deadlock against the acknowledgement handler. The image name goes through CDownloadThread::NameSlot(1) rather than a raw index. SetDownloadAckWait lets tests shorten the wait. Edge cases are a result arriving for a slot with no worker or an unknown dev, and a result that lands during the swap. Tests should pin down that each chunk waits for its acknowledgement up to the configured time, that the closing record uses a third, that the record is stored per slot, and that a second download can start while results arrive.